Loading a model file goes through a C++ stream at every step. The file is opened as an ifstream and peeked to see whether it can be read. In-memory texts are wrapped in a stream buffer. The string-position helper copies its whole text into a string stream. The scanner then hands back each token as a C string. On big models this stream layer costs time for no benefit. I want the reader to scan a file or a text in memory directly, and to keep its current behaviour. A file that cannot be read still reports "FILE NOT FOUND !". Bytes outside tokens are still echoed into the load trace. Zero bytes inside quoted texts are handled as before.

Today parse() checks that the path is a regular file, opens a std::ifstream on it, and passes the stream to the local helper lisible(). That helper peeks one byte and treats a bad stream as missing. read_document() then builds the zem_scanner itself from the istream and the zem_writer trace. zem_parse_text() puts a memory_buffer streambuf over the string_view and wraps it in a std::istream. string_positions() copies its text into an istringstream. Every input reaches the scanner as a stream, and the scanner's interface is yylex() and YYText().

The scanner is moving to next_token() and text(), and it can be built from a file descriptor or from a string_view. So this file should stop making streams. I will open the file with ::open using O_RDONLY | O_CLOEXEC, and only when is_regular_file says it is one. I will build the scanner from the descriptor with &trace as the echo target. In memory, I will build it straight from the text with no echo. This drops memory_buffer, lisible() and the istringstream copy.

I move scanner construction out of read_document() into its callers. The obvious alternative is to pass read_document() a descriptor or a view and branch inside it. Handing it a ready std::unique_ptr<zem_scanner> keeps it indifferent to the source. A null scanner keeps meaning "could not be opened", so the not_found path and its message stay as they are. The readability check becomes scanner->readable(); when it fails I reset the scanner, which gives the same not_found result that lisible() gave.

Ownership of the descriptor needs care. The scanner reads from fd but does not own it, so parse() must close it. read_document() moves the scanner into parser.scanner, so I reset parser.scanner before calling ::close(fd). The scanner never outlives its descriptor that way. When the descriptor is -1 nothing is opened and nothing is closed. The trace is still opened whenever options.trace is set, even for an unreadable file, as the existing comment says. A disabled writer simply drops what it is given, so passing &trace is harmless.

The writer type also changes, from zem_writer to buffered_writer, in read_document(), parse() and the parser's parse() overload. zem_writer stays as a subclass for older code, so other callers can keep compiling. On the lexer side, zemlex() now hands the parser a view into the scanner's buffer instead of a new std::string. Zero-byte truncation moves into zem_token_value() and applies to TOK_STRING only. The grammar actions that consume these tokens still need a look: they must copy the text before the scanner's buffer moves on.

Tests should pin down a few things. Scanning a text in memory and scanning the same bytes from a file should give the same tokens and the same echo. A token that straddles the scanner's read boundary should come back whole; the existing test with a 40002-byte quoted text is a good anchor. A directory or unreadable path should still give not_found with "FILE NOT FOUND !" while the trace file is still created. A quoted text with a zero byte should keep its cut value. The existing scanner tests also move to next_token() and text(), and they keep using the stream constructor.